Every decoded sample is held in memory as 32-bit float, whatever its source depth. For 8- and 16-bit WAV, FLAC and Ogg files, that doubles the memory a large sample set takes for no gain in fidelity. Samples whose source fits in 16-bit integers should be kept at that width, and deeper integer and float sources should stay float. Playback must produce exactly the same output as before. Memory reporting should reflect the real storage size, and the sample tests should check which storage form each file gets.

Today the reader builds a float-only buffer for every file. It sizes it at channels times frames plus kGuardFrames, and readSndfile runs each integer sample through convertInt. That function shifts 8-bit values right by 24 and scales by 1/128, shifts 16-bit values right by 16 and scales by 2^-15, and divides 24- and 32-bit values by 2147483647. The 8- and 16-bit results are exactly an int16 times a power of two. Half of the bytes in those buffers carry no information, and the memory accounting multiplies by sizeof(float), so it reports that waste as real.

I want a sample container that records its format: int16 or float32. libsndfile gives integers left-justified in an int32, so the top 16 bits are already the sample as int16, with 8-bit data landing as v times 256. A plain shift right by 16 gives the narrow value. Scaling by 2^-15 gives back the same float the old path produced, because 8-bit v×256×2^-15 equals v/128. That exactness is why int16 is safe to choose. It is also why 24-bit data has to stay float: its low bits would be lost, and the test comment should say so. Float sources and 24/32-bit integers keep the old wideInt division and the isfinite guard. The narrow path cannot produce NaN, so it skips that guard.

The decision is made once when the buffer is allocated: integer format with bitsPerSample_ at 16 or below. The alternative of converting at playback per voice would cost more and spread format checks everywhere. Instead, the renderer dispatches once per block in renderScalar on format() and calls a templated renderScalarAs/renderFrame. sampleValue converts int16 with kInt16Scale. In the fast path the power-of-two scale can move into the gain, because that keeps the products bit-identical. The Ogg path decodes from libvorbisfile 16-bit words, so it fits int16 as well. Its reader still needs a look to confirm it fills the new container the same way.

Other places that touch buffers have to change too. The fuzzer checks the zeroed guard frames and now has to read them through value(c, i), since a raw float pointer no longer applies. The memory report should ask the buffer for its bytes() rather than assume float. kMaxFrames and kGuardFrames move with the new type. Anything else that calls channel(c) and expects a float pointer probably needs the typed channel<T> accessor or value().

For edge cases: guard frames past the end must still read as 0.0f in both formats. A short file keeps the frames already read, with the rest zero. When there are more than two channels, only the first two are kept, and the interleave stride must still be the full channel count. That is why I hoist step out as the source channel count.

In the tests I replace raw channel indexing with value(c, i) and a small channelValues helper for the FLAC/AIFF and Ogg tone checks. I also assert format(): int16 for the 16-bit stereo WAV, the 8-bit WAV, tone.flac and the Ogg file; float32 for 24-bit WAV, float WAV and the 24-bit tone.aiff. The existing exact-equality expectations, such as -1.0f for -32768 and 127/128 for 8-bit 255, are the real proof that the narrow storage is lossless. They should pass unchanged through value().